A kept resource file's bytes, read whole when it is first shared, are carried apart from the shared file they belong to: copied into the kept entry, then into each opened file, then into the reader. They should belong to the shared open file itself, so that every holder sees one copy that lives and dies with the handle, and nothing has to carry it separately.

Today openKeptResourceFile reads a small file's bytes with smallFileBytes and stores them in KeptFile next to the SharedFile. openedFrom then passes them into OpenedFile as heldBytes, and usrFileReader::SendData copies them into its own heldBytes_ when it takes the shared handle. The bytes are a fact about that shared file, yet three types carry them and the reader must clear them in closeFile. I will give SharedFile an optional bytes argument and a bytes() accessor, build it after reading the bytes, and drop the field from KeptFile, OpenedFile (including its move constructor and move assignment) and usrFileReader.

In readBlock the reader will serve from sharedFile_->bytes() when sharedFile_ is set and its bytes are not empty. A block whose offset or count falls outside them still falls through to the ordinary read, and an empty or unkept file keeps that path too. Since closeFile no longer clears anything, I need to check where sharedFile_ is reset, so a closed reader does not serve a file it let go. The test should check that a second opening's shared()->bytes() equals the first's content.